When the file chooser shown through FLTK uses GTK's dialog, it should open with no file selected, the way the Windows file dialogs it stands in for do. It must also keep today's behaviour of letting the core's timers and pending paints run while the dialog is open. When FLTK uses its own chooser instead of GTK's, nothing should change. This matters because programs expect a clean, empty selection when the dialog opens, and they rely on their timers and repaints continuing meanwhile.

Today this file holds GtkLoopWaker. Its constructor dlopens libglib-2.0.so.0 with RTLD_NOLOAD, so it only finds the GLib that FLTK already loaded for the chooser, and looks up g_timeout_add and g_source_remove by name. It then installs a 10 ms timeout whose KeepWaking callback calls Fl::flush and DispatchCoreMessages and returns 1 so the source stays alive. The destructor removes the source and dlcloses the handle. The reason it exists is that FLTK 1.3 waits on GTK while the chooser is up and passes FLTK only the X events of its windows, never its timeouts. If GLib is not loaded, the class does nothing and FLTK's own chooser runs in FLTK's loop.

I now also want the GTK dialog to open with no file selected. That needs real GTK calls, not just two GLib entry points. Growing the dlsym list for each new function would get fragile, so I am moving the class into its own gtk_chooser.cpp and declaring it in the shared header. Its only private member there is the source id. That file can probably use GLib and GTK directly. This file no longer defines the class, so it no longer needs dlfcn.h, but it still constructs the class around the chooser call. I need to check that the build links the new file and whatever libraries it pulls in.

The fallback still needs care: when FLTK is not using GTK's chooser, the waker has to stay harmless, and its destructor must only remove a source it actually added. Tests should check three things: a core timer fires and a pending paint lands while the GTK chooser is open, the GTK chooser opens with nothing selected, and the non-GTK chooser behaves as before.